Every call to read_records (and to the store's fetch) converts its indices or row ids into a freshly heap-allocated vector. Serving mostly sends small batches, so that allocation is a per-call cost on a hot path. Small batches should need no allocation at all, while large ones keep working as they do now.

Today read_records declares a std::vector<std::uint64_t>, and parse_method fills it through convert_arg and read_int_buffer. Each call allocates on the heap even for a handful of ids. I want the storage to sit in the caller's frame with room for 32 uint64 values, which I call kInline. Past that it should fall back to the heap. A std::pmr::vector over a monotonic_buffer_resource seeded with an inline byte array does this. I wrap the buffer, the arena and the vector in one non-copyable struct so the vector can never outlive its arena or be copied away from it.

The conversion path has to accept the pmr vector. convert_arg gains an allocator parameter. The convert_* helpers and read_int_buffer_as become generic over the vector type. I also add a read_int_buffer overload for std::pmr::vector<std::uint64_t>. In read_records I keep a const reference named indices, so later calls such as batch_bytes probably don't need to change. fetch gets the same treatment. One case to watch: a monotonic resource never frees, so if the vector reallocates as it grows, the inline bytes are wasted and heap use may roughly double. That is acceptable for a single short-lived call. Tests should cover batches below, at and above 32 ids, buffer inputs, list inputs, and out-of-range errors, and all of them should give the same results as before.